The menu layer draw functions read state that the menu task writes, such as the hidden flag, the active menu and the quick-menu item count, without holding the menu lock. The sub-menu-kind test must still run deterministically once these reads are locked.

Each layer draw function checks `s_bMenuHidden`, `s_activeMenu` or `s_quickMenu.numMenuItems` before it takes `MenuLock`, so it can draw the full-screen mask from a torn or stale view. I'm moving those checks into a short locked read, drawing the backdrop with the lock released, and re-checking under the lock before drawing items. The hot-menu layer gets that second check too. Holding the lock across the backdrop would serialise a whole-screen draw against the menu task, so I'm avoiding that.

In ASubMenuKindWithAnEmptyListDrawsNothing, the test registers a tab and an action and then forces `MAIN_SUB_MENU` straight away. Work from the registrations is probably still pending in the menu task and could change `s_activeMenu` after the test forces it. I'll add `Barrier()` before the force so the state has settled. The test should still pin down that `Cmnu()` is `MAIN_SUB_MENU` and that nothing is drawn, neither a list nor a title.